On Windows, one alarm file written as different paths ("C:/ALARMS.DATA", "c:\x\..\Alarms.data", and so on) gets a different instance key for each spelling. That means separate locks and channels, so two writers can open the same file. Every spelling of the same file should give one key.

Today keyfor builds its text in one portable way. It calls std::filesystem::weakly_canonical, falls back to absolute, then to the raw string, and applies lexically_normal before the FNV-1a hash. On Windows that keeps letter case as the user typed it. It probably also leaves slash style and ".." handling to a library whose behaviour there is unclear. Case-blind names therefore hash apart. The fix is to move the step that turns a path into key text into the per-OS control sources and have keyfor call it. The Linux side keeps the current filesystem code unchanged. The Windows side uses GetFullPathNameW and then upper-cases with the invariant locale.

On Windows I don't follow links, so a file that exists and one not yet created resolve the same way. Edge cases are a full path longer than MAX_PATH (retry with the returned size), failure of either call (fall back to the given text or the un-upper-cased path), and the buffer size for upper-casing. keyfor's text step and the header declaration need updating too. A test should check that differing case, backslashes with "..", and a lower-case drive letter give one key, while a different file name gives a different key.